Today the answers to the two security questions on the change-credentials screen come from each user's own settings file. When nothing is set there, fixed built-in dates are used, so every install that never sets its own answers shares the same ones, and they are kept apart from the database that holds the credentials. The answers should live in the database and be set together with the first user id and password. That applies both on the first-start set-up screen and through `--set-credentials`, which should then read four lines: user id, password, father's and mother's birth date as dd-mm-yyyy.

Right now `SecurityAnswers::fromSettings()` reads `security/fathersBirthDate` and `security/mothersBirthDate` from the per-user settings as dd-MM-yyyy. If either is missing or unparsable, it falls back to 17 November 1946 and 28 June 1971. `storeNewCredentials` and `addCredentials` only ever write a user id and a password hash. `--set-credentials` reads just two lines, and the first-start set-up screen asks only for the user id, the password and its repeat. The login tests reflect this: `init()` clears the real user settings file before every test, and `answersComeFromTheSettings` writes into it.

The problem is where the answers live. The credentials sit in the database and the answers sit in whichever account's settings file the program happens to run under. An office with several machines or accounts sees different answers, or the built-in dates, on each. Those built-in dates are the same for every install that never set its own. I want the answers stored in the database next to the credentials, set whenever access is first set up, and no built-in fallback at all.

The set-up screen and the command line should apply the same checks, so I am folding them into one `setupProblem` function. It returns the field at fault and a message: user id, password, or the answers. The screen can then put focus on the offending box, and the command line can print the same text before its usage note. `setUpAccess` runs that check and then stores the answers before the credentials. If storing the credentials fails, a retry just sets the same answers again. `addCredentials` takes over the empty-value guard and builds its own control, so `storeNewCredentials` goes away. For answers still sitting in an old settings file, `--set-credentials` calls `carryOverSettingsAnswers` after a successful set-up. Whether normal start-up also carries them over for existing installs still needs a look.

The edge cases matter. An empty date is refused, and so is an impossible one like 31-02-1955. The two old built-in dates are refused too, so nobody sets them again by habit. A date written with single digits, such as 1-2-1950, should still parse. Checking the answers should not accept them swapped between the two pickers. The date the pickers show when loaded must not pass either. A run that fails validation must leave the old settings file alone. A successful run must replace any answers already stored, and leave that file empty. The last input line may lack a trailing newline.

Some other things change with this. The change-credentials screen no longer needs its own `adodc2` data control on the credentials table. It gains a `lblanswersnotset` label that should stay hidden once answers exist. The `--set-credentials` help text and its success message need to mention the answers. The test fixture sets known answers in the database, so `init()` stops touching the user's settings. The command-line test points `XDG_CONFIG_HOME` at its temporary folder, so the child process reads a settings file the test controls. I am also dropping the login test's checks on the hidden `txtmainpass` box, since that test should be about the visible boxes and the outcome.

The tests should pin down several things. The wrong-answer rows are now built around the stored answers, plus a swapped row and a row with the old defaults. The set-up screen's refusals should each give one message, focus the right box, and store neither credentials nor answers; a valid save should store both. On the command line, too few lines, a missing mother's date, the old defaults, an empty password and an empty user id should all exit non-zero and leave the settings file intact. Two later good runs should leave two credential rows and the second run's answers, not the old file's, with the file emptied.